An INI entry saved as UTF-32 gets read as UTF-16 garbage today. The little-endian mark begins with the UTF-16LE one, and the big-endian mark is not recognised. The file then loads as defaults, fails later for a misleading reason, and may be saved back over the real contents. Such a file should be refused, with a message that names the UTF-32 mark it begins with, so the user sees the real cause.

Right now IniFile::LoadFromFile only fails when the file cannot be opened or read, and it reports no reason. LoadFromBytes is void and always decodes through DecodeText. A UTF-32LE file starts with FF FE, so DetectTextEncoding takes it for UTF-16LE and produces text with NULs in it. The keys then probably never match. Callers such as CTamvikProjectBase::ReadEntryFile just return the bool, so a project opens with defaults. I'm giving LoadFromFile and LoadFromBytes an optional QString* error. LoadFromBytes will return bool and check a new Utf32Mark helper before decoding. The check has to live in the reader and not in DetectTextEncoding, because that function's enum has no UTF-32 value and the mark has to be tested before the UTF-16LE one anyway.

On refusal I clear the object so nothing half-loaded stays behind. I also pass through file.errorString() for open and read failures. ReadEntryFile should throw with the entry name prefixed, so the open is aborted and the current project is left alone. Tests should cover both UTF-32 marks and the exact message text, and check that a plain UTF-16LE file still reads.